Under --config, the quillstore tool treats a pool path as a plain file, even when the plug-in would keep it somewhere else. The plug-in keeps a path in a [redis NAME] section's hash when the path starts with that section's prefix. Otherwise it keeps it as a file under the [files] root. The tool should read and write each pool path where the plug-in keeps it, so that check, dump, copy and load-json act on the same bytes a load would.

Today CSettingsStores::For picks a store for a path. It returns m_pStore when settings are closed or the path is null. Otherwise it scans m_vecPrefixed for the longest [redis NAME] prefix the path starts with, and falls back to m_pStore. The tool's byte-level paths also need the Env behind the file store: ReadInput takes an env, and check rewrites files in place. For exposes only a CStore, so the tool cannot learn which Env the file store would go through. I add FileEnvFor. It returns nullptr when the store keeps no file: closed settings, a null path, or a path a Redis section claims. Otherwise it returns the pool folder's env, or CEnv::Default() when there is none. That lets check refuse Redis paths as a usage error and point to copy --force.

To keep FileEnvFor and For in agreement, I move the longest-prefix scan into a const helper, LongestPrefix, and call it from both rather than copying the loop. Tests should cover three things. Prefixed paths reach the section's hash, including over a Unix socket. "-" stays standard output even when the prefix is empty. Unprefixed paths land in the [files] root.